The data module lists the three record sets that hold user edits (cabinets, branches, installation) separately in each routine that posts, checks or drops pending edits. If a set is added or the order changes, one place can be missed, and edits could be lost or left behind. All of these routines should share one list, in one fixed order.

Right now PostearPendientes, PendientesSinConexion and DescartarPendientes each write out their own braced list of &DSarmarios, &DSderivaciones and &DSinstalacion. In the loops that list becomes an initializer_list. In PendientesSinConexion it goes through `const auto`, so it deduces to an initializer_list of RecordSet pointers, and std::none_of runs on it. The three copies agree today. Nothing enforces that, though, and the order matters because posting cabinets and branches before the installation is probably intended. I'll add a private member, conEdiciones(), that returns a std::array<RecordSet *, 3>. The header declares it with a comment that gives the order, and both files need <array>.

I chose std::array over a static initializer_list or a member vector. It is returned by value, it works in range-for and with begin()/end() for none_of, and it needs no allocation. A function also avoids storing pointers to members that would have to be kept valid.

Behaviour should not change. Each routine visits the same three sets in the same order, and the editing() checks, post() and cancel() with its ConnectionLost handling stay as they are. A test should check that posting and discarding still touch every editing set, and that PendientesSinConexion still returns empty when none is editing.